Two keyboard problems with menus. First, a popup menu opened from the keyboard, for example with Alt plus a menu-bar letter, comes up with nothing highlighted. The user has to press an arrow before Enter does anything, and the first Down lands on the second item, so Enter picks the wrong command. A menu opened by key should start with its first usable item lit. Second, when a document window is maximised, Alt+'-' only beeps. It should open that window's own system menu, which sits first in the menu bar, just as clicking its icon does.

Today TrackPopup only calls OpenLevel and leaves no selection, whatever brought the menu up. The tracker cannot tell a keyboard request from a click. So I need the input layer to remember whether the thread's latest key or button event was a key, and it must ignore pointer moves, which happen all the time. With that flag, after OpenLevel succeeds I select NextSelectable(*m, -1, 1) at level 0 so separators and disabled entries are skipped. If OpenLevel fails I have to set done and return early rather than fall through. I am choosing this flag-based check over a new TrackPopup flag because the popups are often opened by toolkit code, such as the menu-bar button path, which has no way to pass a flag along. The test should reproduce that path. The last input is a key, the button's menu is requested through SEC_MBN_BUTTONMENU, and then Enter is pressed. It should produce WM_COMMAND 9101, the first item, and not 9102.

In TrackBarByKey, any key other than space goes through the bar's mnemonics. '-' is never a mnemonic, so it ends up asking the window and beeping, or, when there is no bar, it beeps straight away. When a document is maximised, its system menu is the first bar entry. So for '-' with a bar, I look up the bar, check that items[0] has a submenu, and check that the submenu's MenuObject is flagged systemMenu. If all of that holds, I skip both beep branches. The tracker then runs on the bar itself, because hasBar is true and key is not space, and it calls OpenBarEntry(t, 0, true) instead of OnChar.

There are edge cases. If the bar is empty, or its first entry is not a system menu, '-' should behave exactly as it does now. Space still opens the frame's own system menu through kSystemEntry, unaffected. The input flag also needs clearing in Reset so that fixtures start clean.